Behaviours cannot honour the player's "disable flashing" gameplay option, because the behaviour layer cannot see it and the option lives in the ui layer. Behaviours also cannot hide or re-show a tip through the abstract tip interface. This is needed for upcoming flash effects, such as the old flash camera, so they can respect players who turn flashing off.

Right now the behaviour layer reaches the ui only through narrow links. The Hud namespace exposes an installable HudOperations, and Cheats gets a query installed in Wire(). TipDisplay offers only ShowText, but the concrete tip class already keeps a _visible flag with plain IsVisible/SetVisible accessors. A behaviour holding only the TipDisplay interface therefore cannot toggle visibility. I add pure virtual SetVisible and IsVisible to TipDisplay and mark the concrete accessors override, which keeps their behaviour the same.

For the option I mirror the Cheats pattern rather than including the ui OptionSystem from behaviours. That would break the layering. Instead a GameplayOptionLinks namespace holds a plain function pointer, which Wire() sets to read OptionSystem::Gameplay().disableFlashing. The edge cases are the state before wiring and a null query. Both must report "off" so that flashing stays on by default. A test should check that IsFlashingDisabled returns false with nothing installed and after installing null, and that it follows the installed query.